Today a networked game cannot outlive its connection. If a player's line drops, the game is over: nothing lets that player reconnect as a fresh program and pick up where the match stood. Nobody else can follow a game while it is played either. Both are wanted. A dropped player should be able to come back and carry on from the same state. Others should be able to connect just to watch a game in progress and see what the players see. An untrusted peer must not be able to send data that stalls or confuses the receiving game.

At present the greeting carries protocol version 3. The greeting holds only the protocol, a version string and the assets fingerprint. The message variant covers Hello, Start, Hash, Ping, Pong and Inputs. A connection is therefore always a player joining a fresh game, and nothing exists for handing a game that is already running to a newcomer. The session still needs a look, but it probably ends or refuses rather than resumes.

The game is deterministic from its keys. So rather than serialising the whole game state, I send every key change applied so far and let the receiver replay it from the same Start. I chunk it into History messages of at most kMaxHistoryKeys (512) each, so no single message grows without bound. A Resume then closes the catch-up. It carries the original Start and the side the receiver plays. It also carries the clock to resume from and the time `at` the history reaches. It includes the held keys of both sides at that moment, as two 256-entry bool tables, and any stamped keys not yet acted on (PendingKey, capped at 128). Watchers also need to know how far the keys are final, so Settled tells them up to which time the game may be shown. To say what a connection is for, Hello gains a Role, Player or Watcher, defaulting to Player so existing greetings keep their meaning. Because the layout of Hello changes, kProtocol must go to 4.

Edge cases belong in the decoder, which other files must extend. It should reject a role other than 0 or 1, an empty or over-long history, and keys out of order or with code 256. It should also reject a resume whose clock does not fit `at`, and a pending key not later than `at` or of no side. A replay longer than kMaxCatchUp, four hours in milliseconds, must be refused so a peer cannot make the receiver grind through an age of history. The session needs a way to take a new transport while away and a list of watchers.

Tests should round-trip every new kind, including a Resume with scattered held flags. They should pin each of those decoder refusals by its message text. A separate suite should drive a drop and rejoin, and watchers, over the in-memory link.